The emulated H8Q wall controller stores pane records byte for byte, exactly as the program sends them. It accepts any store message of 76 bytes or more, and panes set through its state are kept untouched. A test therefore cannot tell whether the program wrote a pane the controller could actually read. The controller should read each pane field by field and keep only what it understood. Tests should then be able to check the decoded fields of a stored pane.

Today the kStorePane case in CEmuH8Q::Answer copies the payload into s.panes[slot] whenever the payload is at least 76 bytes long and the slot is between 0 and 99. SetState also copies panes in as raw bytes. Neither step looks inside the record. A wrong layout from the program is stored and read back unchanged, so the round trip passes even when the bytes are wrong. I want the emulator to behave like a real controller. It should parse the pane with its own reading of the layout, drop the pane if the parse fails, and keep its own re-encoding of the fields, written with the slot it was stored to. The shared wall-record helpers, EmuReadH8QPane and EmuWriteH8QPane, already express that layout. I use them rather than adding a stricter length check, because a length check still says nothing about the fields.

The 76-byte minimum goes away, and the reader decides what counts as readable. SetState has to normalise each non-empty pane the same way, so that a state a test fills in matches what a store message would leave behind. An unreadable pane becomes an empty vector, meaning no pane. I also add a Pane(slot) accessor that returns the decoded record, or nothing for an empty slot, and update the header comment on the panes array. The W3L page store gets the same treatment. A test should edit panes from the panel and then check the decoded kind, bounds, step, flags, target MAC and channel, and preset against what the program wrote.